A "DaysOldFix" of 0 in the settings file should mean "keep only the latest fix (and any taken at the same time)" when a route document is loaded. Today a stored 0, 1 or 2 is pulled up to the dialog's minimum of 3, so users who edit the file to prune fixes aggressively cannot. Negative or over-large values should still be corrected.

Today ReadSetting for an int setting brings any stored value outside the dialog range [min, max] back into it. kDaysOldFix has min 3, so an edited 0 reads as 3. The header comment presents this as protection against clean-up running with 0 days, but a 0 here is a meaningful request, not corruption. I don't want to lower the dialog's min, because the dialogs would then offer 0–2, which they shouldn't. So I'm separating the two: a readMin (at most min) is the lowest stored value read as it stands. Values from readMin to max pass through. Anything below readMin reads as min, and anything above max reads as max. For kDaysOldFix readMin is 0. For kDaysOldHurri and kAskLoadOld it equals min, so nothing changes for them. The header comment should change to say this, with -5 days as the example.

In this test file, the existing out-of-range test now stores -1 instead of 0 for DaysOldFix and still expects 3. I'm extending it so DaysOldHurri 5 reads 6 and AskLoadOld -1 reads 0, which confirms the other settings still clamp below min. A table test should pin 0, 1, 2, 3 and 30 as read unchanged, 31 as 30 and -1 as 3. I also need a document test, probably elsewhere, checking that a 0 really keeps only the latest fixes on Open.